When the server connection drops while an owner is being looked up by ObjectID, the look-up still falls back to asking each view separately. Every one of those queries then waits for the server all over again, and each failure pops up its own error box. One lost connection becomes a long stall and a row of identical messages, and this happens for every owner on a page being loaded. A lost connection should end the look-up at once with an invalid link, reported the same way other lost-connection errors are. Ordinary failures should still fall back to the per-view queries.

Today TolvaDBFindSubscriberOrDLbyObjectID first asks all three views in one UNION ALL through forEachRow. If that fails, it walks kSteps and opens each view on its own. A view that fails is reported through the local report() helper, which always shows a message box, and the loop moves on to the next view. The fallback exists for a view that cannot be read. But it makes no distinction between that and a lost connection. With the server gone, each per-view open waits out its own timeout and then shows its own box. The combined query's error is not captured at all, so nothing can decide up front.

I will pass a platform::DbError into forEachRow for the combined query. I still need to check that its signature takes that out-parameter and fills in lost. If together.lost is set, I report it once, set strDisplayName to "Invalid Link" and return OwnerInvalidLink without trying the views. Inside the loop I also break on err.lost, because the connection can drop partway through. I expect the code after the loop to end in the invalid-link result, but I should confirm that. All reports from this lookup move to reportDbError rather than the plain message box. That helper leaves the decision to tellsFailure: a loss is only logged when the database says it should not tell losses. This matters because PageLoad calls findOwner many times during one action and already reports a loss it met. Reporting the same loss again here would bring back the repeated boxes. I pull the procedure name into kProcedure so report() and reportDbError share it.

A test should fake a lost connection on the combined query. It should check that no per-view open is issued, that the result is OwnerInvalidLink with "Invalid Link", and that nothing is shown when losses are not to be told. A second test should fail the combined query without a loss and check that each view is still tried. A third should lose the connection on the first per-view open and check that the remaining views are not opened.